Turning a simulated thermometer's ROM bytes into a `RomCode` takes a hand-written eight-byte copy loop with casts, repeated in many tools, tests and the wiring demo. I want one shared conversion instead, so each call site reads as a single clear line and can't drift.

In this run function I default-initialise a `RomCode`, fetch `SimBus::firstThermometerRom()`, copy indices 0 to 7 with `static_cast<std::size_t>` on both sides, and pass the result to `RomTextOf` and `SaveDeviceLine`. The same block appears in several mains, test fixtures, `romText` and `OneWireWiring::writeDemoDeviceLine`. Most copies hard-code 8, but some loop to `bytes.size()`. That split is how they could drift if either type's size ever changed.

I'll add a single `romCodeOf` that takes the bus's ROM bytes and returns a `RomCode`, and I'll use it at every site. I won't keep the loop locally in each caller. `RomCode` probably has room past the eight code bytes, since `SensorNet` notes that entry 8 stays 0. So the helper must start from a zeroed code and copy exactly eight bytes. `SensorNet::applyScan` copies from its own buffer, so I'll only switch it to `std::copy_n`. A test should check that the helper's output gives the same `RomTextOf` text the loop did, with the trailing entry still zero.